The capture tool's --help text gives its defaults as fixed numbers: a show-time range of 0 to 242.5 seconds, a frame size of 1280x720 and 60 frames a second. The viewer's help repeats the 1280x720 size. Those numbers are typed into the text by hand, apart from the values the programs actually use. If the show's length or a default changes, the help goes on telling users the wrong thing. The help should always report the defaults the tools really apply, so it cannot drift from them.

Right now usage_text in the capture tool is one string literal, and the defaults sit inside it as plain text. The real values live somewhere else. The range end is options.to = show_length, which comes from show_end_time. The fps is a literal 60 in the options struct, and the viewer has its own literal 60 for its frame grid. The size is 1280 and 720 written straight into view_options. Nothing connects the help to any of these, so a change to one leaves the help stale.

My plan is to make the size and fps named constants in the tools header. I'll point view_options, the capture options and the viewer's fps at those constants, and build both help texts from them. show_length already exists, so the range end can use it directly. To keep the exported usage_text a const char* for its callers, I'll build a std::string in an anonymous namespace and take c_str() of it. I could hand-edit the numbers or turn the help into a function, but a function would change the interface, and hand edits are exactly how drift happens. For the length I'll format a double with %g through snprintf, not std::to_string, so the help gets a short figure and not six fixed decimals.

One edge case is static initialisation. usage_text is initialised dynamically from usage_string, and the two are defined in order in the same file, so that holds up. Anything that reads usage_text from another file during static init would still need a look. A test should check that the help contains the formatted show_length, default_width x default_height and default_fps.